The connection tree on every page is a stock widget-based tree whose items carry colour, font, bold, icon and record data in item roles. Assistive technology gets no proper name or structure for it. I want the tree rebuilt over its own node model and exposed for accessibility, while pages and tests keep the same operations and it looks exactly as it does today.

Right now CTreeCtrlEx derives from QTreeWidget. The colour-and-font store keys on a serial number kept in a custom item data role, and the record pointer and icon index also sit in roles on QTreeWidgetItem. I am moving it to a QTreeView over a model of its own nodes. The per-node serial key then becomes a field on the node instead of a role. The constructor installs tree accessibility and sets an accessible name. I am not swapping in a generic QStandardItemModel, because the pages rely on the framework-tree operations such as InsertItem, topLevelItem, child, setCurrentItem and visualItemRect. Keeping those on the new node type lets every caller change only its pointer type.

In this look test, the RowIn helper, the root in the bold-root test and the root and kids in the tree-lines test all become pages::TreeNode*. I still need to check that the tree keeps topLevelItem, InsertItem, visualItemRect and setCurrentItem(nullptr) working on nodes with the same meaning. The selection delegate now tests currentIndex().isValid() instead of currentItem(). The other page tests and their helpers, such as ClickTreeItem, need the same type change. What these tests pin down stays unchanged: the root is drawn bold in the normal text colour with nothing selected, and the dotted lines still join the root to its children and siblings.